Closing the main window or disconnecting while a command is still sending waits until that command finishes, but only a channel's own repeated sends are counted. Any command that waits the same way should hold a close or disconnect until it is done.

Today each laser_object counts its own sends in sends_under_way. triple_send raises the count, and each of its up to three frames is followed by a short nested event loop, serve_events_ms, in which any slot can run. When the count drops to zero it emits sig_sends_ended. MainWindow::command_under_way loops over the channels checking these counters, and a queued connection from sig_sends_ended calls run_held_requests. Only this one wait is covered, and every channel has to be wired up to the main window. A command that waits anywhere else is invisible to it, so a close or disconnect could run inside that wait.

I will replace the counter with a scoped guard that registers with one shared registry. I will also replace the private wait with a common helper. triple_send takes the guard before it sends the first frame, and command_under_way only asks the registry whether anything is under way. That lets me drop the counter, the signal and its connection. Releasing the last guard probably has to start run_held_requests itself, through a queue, and I still need to check that.

A test should confirm three things. A close requested during a send's wait is held and runs afterwards. A send nested inside another channel's wait still keeps the request held. A disconnect held while the link goes down still stops auto-connection.